The whole-frame picture test's per-driver records hold one line per 256-pixel tile, each naming the state, the tile's x and y, and a digest. A record is long and hard to read, and regenerating or comparing one by eye is tedious. I want each drawn state on a single line: the state's name followed by its tile digests in row order. The print mode should emit lines in that form, and the existing records should be remade to match. A failure should still name the state and the pixel range of each differing tile, and should also report a state whose tile count is wrong.

Today WholeFramesAsRecorded hashes every 256 by 256 tile of each rendered state into a flat map. The key is "tile " plus the state, x and y, and the value is the first 16 hex characters of a SHA-256. VIEWER_PRINT_FRAMES prints one line per key. Reading a record splits each line at the last space, and the check parses the state, x and y back out of the key to build its failure message. The record is really a list of keys, and a frame's layout is spelled out position by position. The cause of the bulk is that key layout, so the fix is to change how a state is stored.

I keep a vector of digests for each state. The tile loops already run y outer and x inner, so pushing onto drawn[state] gives row-major order with no extra bookkeeping. The print mode then writes "frame", the state, and each digest separated by spaces, on one line per state. The header comment has to say "frame " where it now says "tile ". I could keep the positions in the line as well, but they can always be recovered from the frame width. Dropping them is what makes the record compact.

On reading, I skip the first six characters, the length of "frame ". I use min with the line length so a short line does no harm. I then stream words: the first word is the state and every later word is a digest. An empty line yields no state and no digest, so nothing is added to recorded. I don't check that the skipped text really is "frame". That is acceptable because the test's own output is the only producer of records. One consequence to note: a line with a state but no digests creates no entry, so the tile comparisons against empty strings catch it rather than the state count comparison.

For the message I compute across as the ceiling of size.width() over kTile. This matches the x loop, which runs while x is below the width in steps of kTile. The index gives x as (i mod across) times kTile and y as (i div across) times kTile. I have to make sure size is filled in before this point, and it probably is, since the per-state draw already records it. A recorded list shorter than the drawn one compares against an empty string, so every missing tile is reported at its position instead of being indexed out of range. A separate EXPECT_EQ on the two vector sizes catches extra recorded tiles. The final check on the number of states stays, with its message reduced to "states of".

The old ASSERT_NE on a line without a space goes away. Malformed lines now show up as mismatched digests or counts rather than a hard stop, and that is enough for a file the test writes itself. The record files for each driver, the llvmpipe and softpipe ones the comment names among them, must be regenerated in the new form. I'll do that by running with VIEWER_PRINT_FRAMES=1 and the filter on the scripts/test.sh display, as the comment describes, and keeping the lines that start "frame ". Otherwise every driver fails at once.

A useful test of the new code is to run it against a freshly printed record and see it pass. Then I edit one digest and confirm the message names the right state and pixel range. Dropping a trailing digest should give both a tile failure and a count failure. Removing a whole line should trip the tile checks rather than the state count check.